The font code can already resolve a stored face name to an installed font, but it has no way to report which fonts are available. A font picker in the settings needs two lists. One is every installed font family that covers Japanese, sorted and given in UTF-8, named by its Japanese family name where the font has one. The other is the fixed set of face names that games store. Without these lists the user cannot choose a font, and cannot tell which stored names are honoured.

Today the font module is built on fontconfig. Through EngineFontConfig and ResolveFontName it turns a Shift-JIS face name into a FontMatch, falling back to any font that can show Japanese. Nothing lists fonts, so a chooser has nothing to offer. I'll add a listing function that queries the same config the resolver uses. That way the picker offers exactly what resolution can find, rather than whatever the system-wide default config holds. If EngineFontConfig returns null, it simply returns an empty list.

The query is a pattern carrying a langset with "ja", passed to FcFontList, asking for FC_FAMILY and FC_FAMILYLANG. A font can carry several family names in parallel with their languages. For each font I'll take the first family as the default and replace it with the one whose familylang is "ja", stopping once I find it, so Japanese fonts appear under their Japanese names. Edge cases: the familylang entry can be missing for a given index, which counts as not Japanese. The name can be empty, in which case I skip it. Names starting with '@' are vertical-writing variants that nobody should pick, so I skip those too. Many faces (bold, italic) share one family, so I drop duplicates with a linear std::find; the list is small. Finally I sort, which needs <algorithm>. I'll destroy the font set (only if non-null), the object set, the langset and the pattern.

The stored names are a fixed list of the four MS Gothic and MS Mincho face names, in UTF-8, which the shipped font rules map to installed fonts. The header needs declarations for both functions. A test should pin down that the stored list is exact and in its given order. It should also check that the family list is sorted, free of duplicates, has no '@' entries, and prefers the Japanese name on a font that has both.